The tiling code keeps its own private copies of the earth radius and the degree/radian conversion factors. The layers code carries a second set of the same values. Geographic constants should have a single source, so that tiling and layers cannot drift apart or disagree on projections.

Right now the anonymous namespace in the tiling code hard-codes kEarthRadiusM as 6371000.0, plus kDegPerRad and kRadPerDeg as literal doubles. The layers code has its own kDegree and kEarthRadius with the same values. The shared frames/local_frame.h header is the natural home for these values, and the layers side is moving to it for its projection. If tiling keeps its literals, any future change to the shared radius or factors would quietly split the two. So I include frames/local_frame.h, pull in frames::kEarthRadiusM with a using-declaration, and point kDegPerRad and kRadPerDeg at frames::kRadToDeg and frames::kDegToRad.

I keep the local names as aliases rather than rewriting every use site. That keeps the change small, and the rest of the file stays untouched. kRayEpsilon and kInferenceSideM are tiling-specific and stay where they are. I still need to check that the frames values match the old literals exactly; if they do, results don't move. A test should pin a known degree-to-metre conversion in tiling so that any drift shows up.